When the meter is already plugged in as the program starts, nothing happens. The connection lamp may appear, but the meter's files are not downloaded until it is unplugged and plugged in again. Users expect a meter that is present at start to be detected and downloaded just like one plugged in later. Its files should be copied to the day's folder, and the meter should then show up in the meters list. The existing plug-in test should also wait for the download to really reach the main window.

Right now the main window seems to start downloads only on a change of plug status. A meter that is already connected when TformMain is built never produces that change, so it probably never starts the download path. I need the startup path to treat an already present meter the same as a fresh plug-in: turn on the connection lamp (panelSlmCnx), open the download form, copy the files, and refill the lists so comboMeters contains the serial. The exact startup hook in the main window and meter thread still needs a look. Checking the meter state once at startup seems better than faking a status change inside the thread, and it may matter whether the download form is set yet. In the new test SetDownloadForm is called after construction, so the start probably has to be deferred, for example through the event loop.

The existing test waits for MeterThread()->Downloading() to go false. That can already be true before the download has even started, and it also does not prove the main window has handled the end of the download. Waiting for form.timerClose->isActive() is a better signal, because the close timer runs only once the main window has received the end of the download. That is why the test needs QTimer.

The new test, MeterPluggedInBeforeStartIsDownloadedAtStart, writes one run to the drive with WriteRun and plugs the meter in before it creates the main window. It then waits for the lamp and for the close timer. It checks that five files land in DayData("20160101") and that comboMeters finds kSerial. This pins down the case that today does nothing.